The test sources are not laid out the way the formatter now wants them, so running the formatter rewraps several test files and the format check flags them. The goal is test code that passes the formatter unchanged, with no change to behaviour, so formatting checks stay clean.

In the ProjectRig fixture, SetUp builds the temp folder name by appending the current test's name to the "frfproject_" prefix. That expression is wrapped at the GetInstance call, where the formatter would rather break after the `+`. In MissingSectionRaisesAndKeepsWhatWasRead, the search key for text.find is two adjacent literals, "\x86" and "FRFSet", with the second aligned under the first. The formatter wants a break after the opening parenthesis and both literals on indented lines of their own. The ProgramFolder fixture in another file has the same kind of wrap difference in its "recent_" folder name.

This is whitespace only, so I reformat rather than rewrite. I keep the two-literal split because joining them would let the hex escape swallow the F that follows. Nothing in the logic changes, so no new test is needed. It is enough that the existing tests still build and pass, and that the formatter reports nothing on these files.